The archive screens need to work with the keyboard alone and with a screen reader, and right now nothing guarantees that. On the save screen, typing a name and pressing Enter should store the consultation and close the screen. On the retrieve screen, the user should be able to move through the lists with the arrows, press buttons with Tab, Space and Enter, and hear the date and each line of the chosen consultation. When the last consultation is deleted, the screen should already be hidden, for assistive technology too, before the "no consultations" notice appears. Otherwise the notice sits over a list that is no longer valid.

The existing archive tests drive the screens mostly by calling their handlers directly, with helpers such as grabar, abrirRecuperar and leerConsultas. That proves the logic but not that a person without a mouse can get through. It also says nothing about what a screen reader announces. I want tests that send real key presses to whatever widget has focus, using QTest::keyClick on focusWidget(). That way the tab order, the default button and the Space and Enter handling are all exercised. This file needs QTest and QAccessible for that.

The first test covers both screens in one flow. It records one consultation for ANA with grabar. Then it opens FRMGrabar, focuses TXTUsuario, sets Pregunta and Hexagrama to "segunda" and "967876", types "zoe" and presses Return. Afterwards Instancia(Pantalla::FRMGrabar) must be null and two consultations must be stored. On the retrieve screen, focus has to start on CMBUSUARIO. After one Down arrow there, CMBCONSULTA should sit at index 1.

For the screen reader I query QAccessible rather than widget properties, because that interface is what assistive technology actually reads. LBLFecha's accessible name must equal textoQt(formatearFecha(...)) for today's date, built from QDate::currentDate() so the test does not depend on the day it runs. Its description must be "Fecha de la consulta". The first line widget must announce "Línea 1: yang viejo (9)", which matches the leading 9 of "967876". If the production code does not yet set these names, it still needs a look. I only assert what the user should hear.

Next come the buttons. Two Tabs from the user combo must land on BTNAUX[2], the delete button. Space must raise "ELIMINAR CONSULTA SELECCIONADA". I answer No through entorno.respuestas so nothing is deleted. One more Tab must reach BTNAUX[0], and Return must accept. Then Resultado is "NO" and Pregunta and Hexagrama hold the retrieved "segunda" and "967876". Using Space on one button and Return on another checks that both keys press the focused button. The ASSERT on focus before each key stops the test from pressing the wrong control silently if the tab order moves.

The second test covers an ordering edge case. With only one consultation stored, deleting it through BTNAUX_Click(2) leads to the "NO EXITEN CONSULTAS ARCHIVADAS" notice. I install a message handler with fijarServicioMensajes that records, at the moment that text arrives, whether the form is already hidden. That means both !isVisible() and the accessible state's invisible flag, so a reader does not keep presenting the stale list. The handler answers Si, and Resultado should end as "SI". The vista flag also guards against the notice never appearing, which would otherwise pass vacuously.

Checking the state inside the callback is deliberate. Checking after BTNAUX_Click returns would only show that the screen hides eventually, not that it is hidden while the notice is up. That timing is the thing a user with a screen reader actually notices.